The lister now records symbolic links by hashing the text each link holds, read relative to its open directory. The test hook library can make ordinary reads of a chosen file fail, but it cannot make reading a link's text fail. Because of that, the path that reports a link as unreadable cannot be tested. The hook's existing error setting should also cover reading a matched link's text.

The hook library already wraps `read`. When `LIST_HOOK_FILE` names the file and `LIST_HOOK_ERROR` is set, reads of that file fail with that errno. Link text never goes through `read`, though. The new `read_link_at` calls `readlinkat` with a directory descriptor and a bare name. If `readlinkat` fails, or the text cannot be hashed, `hash_link` marks the record `record_unreadable`, bumps `counters.unreadable` and reports the path with errno. Nothing in the hook can steer that branch today. So I'll interpose `readlinkat`, resolving the real one lazily through `dlsym(RTLD_NEXT)`. I'll rebuild the full path from `path_of_fd(dir_fd)` plus "/" plus the name, and reuse `ends_in` against the wanted suffix. I'm reusing `LIST_HOOK_ERROR` rather than adding a separate variable because one file is targeted at a time, and a link never goes through `read` anyway. The header comment needs updating to say this.

There are some edge cases. If either variable is unset, or `path_of_fd` fails, the call passes straight through. The built path lives in a 4096-byte buffer. `snprintf` returns the length it wanted, not what it wrote, so a very long name could push n past the buffer. That probably won't happen with test paths, but it's worth remembering. A test should list a tree holding a link named by `LIST_HOOK_FILE`, with `LIST_HOOK_ERROR` set to some errno. It should then check that the link comes out unreadable, that the matching error message appears, and that the listing carries on for the other entries.